A balance hand whose goal sits just past zero degrees, at 10, never registers as reaching it when it comes from just below 360, such as 358. The distance should be measured the short way round, so a hand close to its goal across zero counts as there.

Judging by the symptom, the balance's update probably compares the hand's angle with its goal as a plain difference. A hand at 358 degrees then looks about 348 degrees from a goal of 10, not 12, so the "hand" stage never runs. I still need to read the balance code to confirm this. The fix I want is to wrap the difference into a half-turn range before comparing it with whatever tolerance the hand uses. Clamping the angle into 0..360 first does not help, because 358 is already in range.

The test loads a balance with "10,10,10,20,60" and 10, and activates it. It sets the hand to 340 degrees, which is 30 short of 10, and expects no "hand" run. Then it sets 358 degrees, 12 short, and expects exactly one run. That checks that the near case fires once, while a hand still well short, even across zero, does not.